Saving a report with many modified rows sends one UPDATE per row, which is slow against PostgreSQL. On PostgreSQL, rows that change the same columns should be written together instead, with no change in what users see. Every value must still arrive exactly as set, including texts with quotes, backslashes, commas or braces, and nulls. A record that another user changed or deleted since retrieval must still fail the whole update with the usual "Row N … was changed or deleted by someone else" message, and nothing may be saved. A test should pin this down.

Today each modified row becomes its own UPDATE. Its WHERE clause compares the key and the previously held values of the columns it sets. Numbers that are not whole are compared within a relative rounding tolerance (compareWith), and a column that held NULL is tested with IS NULL. When a statement matches no record, the update stops with the "changed or deleted by someone else" message and reports that row's number. That is correct, but it costs one round trip per row, and a report with hundreds of modified rows pays that every time it saves.

My plan for PostgreSQL is to group the rows by shape: which columns they set, and which compared columns held NULL. Each group gets one UPDATE … FROM unnest(...) that carries an array parameter for each set column and for each compared column that did not hold NULL, plus an integer array of batch row numbers. RETURNING v.n tells me which rows matched, so the first row that did not match can still be named in the usual message. I prefer arrays to a multi-row VALUES list because the parameter count stays fixed however many rows there are. It also keeps the statement text stable for a given shape. Grouping by shape is needed because a NULL original must become IS NULL rather than a comparison, and because the SET list differs between groups. The tolerant number test has to be repeated inside the batch so that it behaves as compareWith does.

The risky parts are value encoding and conflict handling, and the test has to target both. Array parameters probably travel as text literals. That makes quotes, backslashes, commas and braces the characters most likely to be mangled, and a null element has to stay a real NULL, not an empty string or the word NULL. So the test rotates style_type through "plain", a string with single and double quotes, one with a backslash and a comma, one with braces, and a null QString. Each row is shifted to a different entry on update, so every row rewrites that column.

For shapes, I insert 40 records in which every third one has no costica. Those rows compare that column as NULL, which gives at least two batches. The non-whole values 0.1 * i also exercise the rounding tolerance on the rows that compare costica. On success, update() returns 1, SQLNRows is 40, and every row reads back its clos_pieces, its costica within QCOMPARE's fuzzy double match, and its style_type. For the null and empty cases I accept either null or an empty string, since backends may store an empty text either way. Every row must then be NotModified.

For conflicts, the test alters or deletes location M023, the 23rd record, from outside after the commit and before the edits. That row's costica is not null, so it falls in a batch with other rows. The update must return -1 with SQLCode -1 and the exact message naming row 23 of d_update_test. After rollback, rows 1, 22, 24 and 40 must still hold their original clos_pieces, which shows that earlier batches and neighbours in the same batch were undone. Row 1 must still be DataModified. The test takes its backend from the global data, so it also runs on backends that keep writing row by row. That is useful, because the same expectations then hold on every backend.

Elsewhere, the rule's update shape has to be derived in the same column order that updateOf binds, and non-PostgreSQL servers must keep the per-row path.